Two things go wrong when the main window closes. After a session in which no connection was opened, the saved tree width is replaced by a meaningless value, so the width the user chose is lost the next time a connection opens. Also, if the settings file cannot be written, the program refuses to close, even though only window placement is at stake. The tree width should survive sessions with no connection. A settings write failure should be reported without keeping the program open. Separately, in a narrow window the search box in the tool bar can be pushed out of view. It should stay visible whenever the connection list is shown.

Today `FormShow` reads TreeWidth from the settings only into a local and passes it to `pMain->setSizes`. `closeEvent` then writes back `pMain->sizes().first()`, or `treeDb->width()` if the list is empty. While the workspace splitter is hidden, which is the case whenever no connection is open, its sizes are not the ones the user set. They are probably zero or whatever layout the hidden widget got, so a session without a connection overwrites a stored 300 with something else. That is the root cause, and guarding against an empty `sizes()` does not help.

I want the form to remember the width itself. A member `m_treeWidth`, starting at `DesignedTreeWidth`, is filled in `FormShow`. A small `TreeWidth()` returns the splitter's first size while `pMain` is not hidden, and the remembered value otherwise. `LeaveWorkspace` has to capture `TreeWidth()` before it calls `pMain->hide()`, or a width the user dragged during the session would be lost once the workspace closes. I prefer this to reading `treeDb->width()`, because that widget's width is equally unreliable while hidden. The splitter is the single source of truth while it is shown.

The second problem sits in `closeEvent`'s single try block. Saving the connection and writing the settings share it, so an `Exception` from `EnsureDataFolder` or the ini write lands in the handler that ignores the event. I will split it. The existing handlers keep covering `SaveConnection`: an `EAbort` or other `Exception` there still keeps the program open, and I add an early return to each. Writing settings moves into `SaveSettings()` with its own handler, which shows the message and falls through to `event->accept()`. Losing placement and tree width is not worth trapping the user in the program. The header needs the two declarations and the member.

The search box is a different matter. It is appended last to the tool bar, where the overflow swallows it in a window of the designed size. I am moving `toolBar->addWidget(pFilter)` up, next to the connection actions. The `addStretch()` inside the filter layout probably only makes the widget claim width it does not need, so I will drop it. Whether the box still looks right at wide sizes needs a look once it is built.

Tests should pin down several things. A settings file holding TreeWidth=300 must still say 300 after a show and close with no connection. Closing is refused while the history folder is blocked, and works after the blocker is removed. The UI-state test should check `pFilter->isVisible()` directly, with a try-compare because the layout settles late. It should not rely on the search box being the tool bar's last action any more.